The client-kind list on the legal-adviser form (类别) is filled with a plain DISTINCT query that has no ordering, so its entries come out in whatever order the database hands back and can change between runs. The places list on the work-notes form has the same problem. Each of these lists should show every value once, in the order the value first appears among the entries. The other pick lists should keep listing every entry in number order, repeats included. Forms that fill the same kind of list should build it the same way, so the lists look alike everywhere.

Today FillLists hands FillPickList raw SQL strings. The client and staff lists select the number and the name ordered by 客户名称ID or 职员ID, with the number as the kept value and the name as the text. Those lists are already stable. The kind list is different: it is SELECT DISTINCT 类别 FROM 客户通讯录 with no ORDER BY at all, so the order is whatever the engine produces. The sibling form fills its places list with an unordered DISTINCT in the same way.

The obvious fix is to append ORDER BY 客户名称ID to the DISTINCT query, but that doesn't hold up. Many engines reject ordering a DISTINCT result by a column that isn't selected, and what I actually want is "first appearance", which means ordering each distinct value by the smallest key it occurs with. Writing that grouping by hand in every form invites drift. Instead I'll build these queries through two shared helpers in a new ListOrder header. EntryOrderQuery takes a table, the columns and a key, and keeps every row in key order. FirstEntryOrderQuery takes a table, one column and a key, and returns each value once, ordered by its first key. Both forms can then say what they mean, and I'll name the table strings once as locals instead of repeating them.

Edge cases: two clients with the same name must stay two entries, because the kept value is the number, so the client list uses the every-row form and not the once-each form. Blank or NULL kinds need a look in the helper to decide whether they appear as an empty entry. The column text I pass keeps its existing order (number, then name), so FillPickList's text and value indexes of 1 and 0 stay correct.

Alongside this, the per-form TrackClientPicks(CboDSR) call and ForgetClientPick are client-specific names for what is really general pick memory. I'm moving to ForgetPick, and every call site in AddRecord, ModifyRecord, UndoRecord and finishSave has to switch. I'm dropping the explicit tracking install from installHandlers, which is only correct if the pick-list code now tracks picks for CboDSR without being asked. I still need to confirm that in the pick-list code, and to find every other form that calls the old names.

A test should pin down several things. The kind list returns each kind exactly once, in order of the lowest client number carrying it, and gives the same result on repeated fills. The client and staff lists keep duplicates and run in number order. After add, modify, undo and save, CboDSR no longer remembers the previous pick.